Today the tint effect's class carries only its four callbacks. It has no name, no description and no list of the parameters it takes. Anything that wants to list effects or their parameters for users has nothing to read. Tint should describe itself the way the other effects now do: name, summary, particle count and hidden source image.

At present tint_fx_class is built from create, destroy_nothing, render and set_param alone. In set_param, id 0x80 sets the particle count through set_particle_count and id 0x81 loads the source image. The meaning of those ids lives only in those two comparisons. The other effects are gaining a name, a summary and a ParamInfo table ahead of their callbacks, and tint has to match. The FxClass initializer now probably expects those three leading fields, so tint has to change along with them.

I'll name the ids COUNT and SOURCE and use those names both in the params table and in set_param. That way the table and the dispatch can't drift apart, which is better than a table that repeats bare 0x80 and 0x81. COUNT is a NUMBER flagged with .count = true, as in bounce. SOURCE is an IMAGE with no .needed condition, because tint has no mode to gate it on. The ids stay 0x80 and 0x81, so existing callers see no change in behaviour. A test should check that tint reports the name "tint", lists exactly these two parameters in order with the right kinds, and that setting them still changes the particle count and the source as before.